When the scale program saves its table automatically, it writes the workbook into the program's own folder. On an installed copy that folder usually cannot be written, so the automatic save fails and the measurements are not kept on disk. When a save fails, the error box is also a fixed English message that ignores the chosen language. The automatic save should fall back to the user's documents folder and tell the user where the file went. Any save failure that remains should be reported in the user's language, with the path and the reason.

Right now SaveTableToExcel builds a default name from the current time and picks a path. With bAuto it uses m_appDir plus the name and ".xls". Otherwise it uses the injected m_chooseSavePath when one is set, or else AskSavePath. It then fills an ExportRequest, runs WriteWorkbook under a wxBusyCursor, and switches on the status. CouldNotBegin shows the localized "Create_Excel_Falie" message. SaveFailed drops to a hard-coded English wxMessageBox. On an installed program the app directory is usually read-only, so every automatic save ends in that untranslated box, and the table never reaches disk.

I want to retry the write somewhere else, so the request-building and WriteWorkbook call have to become a reusable WriteTable(path) that returns the ExportResult. The busy cursor can scope to that function. The retry only happens when bAuto is set, the first status is SaveFailed, and m_documentsFolder is not empty. In that case I call create_directories with an ignored error_code and build the new path from m_documentsFolder and the file name. I write again, and if that works I show a non-blocking notice made of the "Data_Error" text plus a "Saved_Elsewhere" text with {file} replaced by the new path. A non-blocking notice fits because automatic saves happen without the user asking. Manual saves are left alone: the user picked that path, so silently moving the file would be wrong, and they get the failure message instead. CouldNotBegin is not retried either, since it isn't about where the file is written. I also tidy the manual branch into a single ternary over m_chooseSavePath versus AskSavePath, keeping the empty-path cancel.

The fallback folder comes from m_documentsFolder. The constructor fills it from setup.documentsFolder, or from UserDocumentsFolder() when that is empty, so tests can point it at a temporary directory. The name is computed once, with the extension, so both attempts use the same file name. If the second write also fails, path now holds the documents location, and that path is the one the failure message reports.

Failure reporting moves to ShowSaveFailed. It takes the "Save_Failed" text from the message section, replaces {file} and {reason}, calls ShowPendingRows so the table on screen is current, and shows it through ShowText with MSG_OK. The language files need "Save_Failed" and "Saved_Elsewhere" entries, and this file needs TextCodec for the path conversions. ReplaceAll probably comes from there too, which still needs checking.

Tests should point the app directory at a location that cannot be written, run an automatic save, and expect a file in the injected documents folder plus one non-blocking notice naming it. A manual save that fails should not fall back, and should show the localized failure text with its path and reason. An empty documents folder should mean no retry. When both locations fail, the reported path should be the documents one.